When two running copies import the same stretches at about the same moment, each should add them only if they are not already in the project file by the time it actually writes. Today the import is planned from a preview made earlier and then written, and the check for this case only runs one stale preview twice in a row, so it never tests the real race. Importing the same records from two places must land them exactly once, and the import result must report how many were added.

At present PlanImport builds an ImportPlan from the read stretches, the existing records and the date format. WriteImport then takes that plan and returns a plain count. The test for late records plans once, writes (expecting 2), writes the same plan again (expecting 0), and checks the file grew by twice the length of the plan's first line. That is a sequential replay. It never lets another writer slip in between planning and writing, which is exactly where a stale plan goes wrong.

I want WriteImport to take the read stretches themselves, wrapped as ReadStretches, plus the locale data, and to do the planning only after it holds the lock, against the file as it stands then. It should return a result with an added field instead of a bare number. Keeping the precomputed plan and re-checking it after locking is the other route, but then planning happens in two places. Deciding under the lock is simpler and settles the race. Every caller of WriteImport and PlanImport probably needs updating, and that still needs a look.

The test uses the Files hook: at FileStep::Lock it runs a second WriteImport through a separate Files instance with no hook, so nothing recurses. The otherAdded guard makes it fire once. The outer import must then add 0, the inner one 2, and the hook is cleared afterwards. With no plan lines left to measure, I check that the file has exactly two more newlines than before.